The station test files still depend on the old scattered test-support layout. They pull in a local "StationFixture.h" and use helpers spread across several namespaces: stationtest for the fixture, uitest for widget poking, and coretest for hosts, clocks and process-value resets. They also still call the station code through names it no longer exposes in the same way: the free function cutting::checkClockedIn and an unqualified MainForm. The tests need to build against the consolidated shared test-support location and the namespaced station program and main form, so they compile and keep checking the same clock-in behaviour.

Right now the clocked-in check tests include "StationFixture.h" as a sibling header. They take StationTest from stationtest and drive dialogs with uitest::find and uitest::click. Each scenario calls cutting::checkClockedIn(*main, exitFlag) on a main window built as std::make_unique<MainForm>(program()). The neighbouring FrmPass, main form and punch-in tests have the same pattern, and they also reach into coretest for TestHost, FakeClock and resetProcessValues.

The need comes from the support code being gathered under one tree and one namespace. The fixture header now lives at tests/support/station/StationFixture.h, and StationTest, entry, find, click, setText, textOf, TestHost, TestClock and resetProcessValues all come from support. The station code is namespaced as well: the main window is station::StationMainForm and the password dialog is station::FrmPass. The clocked-in check is now reached through the program object, not a free function in cutting. So the tests must follow, or they stop compiling.

For the program object I use m_program.checkClockedIn(*main, flag) in place of the old free function. The fixture's m_program is the thing that owns that behaviour now. I could wrap it in a local helper that keeps the old spelling, but that would only hide the move. Calling it where it lives keeps the tests honest about the API. I keep building the main form from program() in SetUp, only with the new qualified type.

Everything else stays the same: the seeded punches, the expected dialog sequences, and the assertions. Those include the FrmPass CmbCancel being disabled on start-up and enabled on exit. They also include the clock-out confirmation text and the "unable to be clocked out" message. The counts through openHere() and count() on FCLEARED and FAUTOLOG stay too. The edge cases the tests already pin down must keep passing untouched: a punch cleared or deleted by another workspace while the password prompt is up, a held record forcing a rollback, and a renamed PUNCHES table producing a single message that mentions PUNCHES. The only thing that changes is which names the code is reached through. The expected results and messages stay exactly as they are.

Other test files need the same treatment. The FrmPass tests qualify station::FrmPass::ask and passwordAccepted and switch to support::TestHost. The main form tests move to support::TestClock. They also stop using adminCaption(), mdiArea() and addChildWindow(). Instead they read the menProgAdmin action's text and go through workspace()->addSubWindow(). The punch-in tests get the support helpers, and enterNumber focuses the box with Qt::TabFocusReason so it acts like tabbing in from the previous field. I also need to check that the test build adds the project root to the include path so the new full include resolves. A leftover use of the old namespaces anywhere else should show up as a compile error.

Test-wise, nothing new is being asserted here. The real check is that every existing scenario still compiles and passes against the new entry points. That shows the move of checkClockedIn onto the program kept its behaviour: the Yes and No choices, the password gate on exit, and the rollback when a clock-out fails.